When the program renders a component to a PNG from the command line with `--render`, it can print text that is not its own. That text is Qt's complaint about a missing runtime folder. The render should print nothing on success, so that scripts calling it get clean output. A test should hold that in place.

The render test runs the program with an environment that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the render needs no display. It then checks only the exit code and the image. Nothing checks the printed output. Qt probably warns when XDG_RUNTIME_DIR is unset and then falls back to a folder under the temporary directory, and that warning lands in the output. Because the harness inherits the caller's environment, whether that warning appears depends on the machine. I set XDG_RUNTIME_DIR to empty and point TMPDIR at a fresh scratch folder that belongs to the fixture, so any runtime folder Qt creates stays inside the test.

Then I assert that the output is empty after the exit-code check. If that assertion fails on the current code, the program itself has to stop Qt's message, probably by supplying a runtime folder before Qt starts. That part still needs a look in the render entry point. The test comment should also name this new failure mode.